Store edits currently carry no indication of which parts of the document they touch. Anything that reacts to a change has to assume everything changed, so it cannot refresh or save only what actually moved. Edits should state the areas they affect, such as settings or accounts, so that narrower reactions become possible.

Today `store->edit` takes only a lambda that mutates `AppData`. Nothing tells the store whether settings, accounts, rules, goals or transactions were touched, so listeners probably have to treat every edit as a change to the whole document. Once the store's `edit` requires a change set naming the affected parts, every caller has to declare what its lambda writes. In this test fixture, `SetUp` only writes `d.settings` fields (API key, default model, base currency), so it declares `DocumentChange::Settings`. The account helper appends to `d.accounts`, so it declares `DocumentChange::Accounts`.

I could leave the old single-argument overload in place and default it to "everything". But then nobody is made to state their scope, and the finer signalling would stay unused. The risk is under-declaring. If an edit writes settings but only claims accounts, a listener could miss the change. So each flag set has to match every field the lambda writes, combining flags where an edit spans parts. The other test suites need the same sweep. It is worth a test that a listener scoped to one part is notified only by edits that declare that part.